When the chart highlight is cycled with the keyboard and the unit-circle chart is scrolled into view, the highlighted part does not stand out. The arcs should be emphasised and the projections faded, so keyboard users can see which element the current highlight refers to.

Today the test presses Return and checks only that the controller's chartHighlight property changes. It never checks what the second chart view, the circle, draws for that value. The highlight index can move without any part of the chart being emphasised. I want each chart view to map the current highlight to a per-part stress value: positive for the stressed part, negative for a faded one, and probably neutral otherwise. Exposing this as an invokable `stress(part, index)` lets the test read the rendering intent directly. That is sturdier than comparing pixels or colours.

The circle may not be created until it scrolls into view, so the test waits with QTRY_VERIFY on chartView(1) before it queries. After Return it should find "arc" stressed at 1 and "x" faded at -1 for index 0. The QML chart component needs the `stress` function added, and the drawing code must use its result.